The protobuf decode binding sets its last error to "decode context error" whenever a walk fails. That includes the case where a known field arrives with a wire type it does not take. The library that scripts are written against leaves the reason empty in that case, so scripts that inspect the error see the wrong text. Decode should still fail there, but leave the reason empty. Damaged data should keep the existing message.

Today forEachElement returns a bool. It returns false for several different faults: the cursor reports a malformed record, a length-type field gets a non-length record, a packed record arrives for a non-repeated field, a packed element cannot be read, or onElement refuses a value. The binding's decode cannot tell these apart, so it writes "decode context error" into env.lastError for all of them. To separate the wire-type mismatches, I'm replacing the bool with a Walk enum that has three values: kDone, kMalformed and kWrongWireType. I considered having the callback record a flag instead, but the mismatch is detected inside the walker before onElement is called, so the walker itself has to report which kind of fault it hit.

In decode, kMalformed keeps the current message and kWrongWireType clears lastError. Clearing is needed so a stale message from an earlier call does not remain. The boolean pushed back to the script is true only for kDone. Reader::decode also calls the walker and only needs success or failure, so it maps the result to walk == Walk::kDone. Tests should check three things: a varint record for a string field returns false with an empty error, a packed record for a singular number returns false with an empty error, and truncated data still reports "decode context error".